When clips are exported to an Anki package without a deck name, the package gets a fallback name, but the index written alongside it does not. The index and the package should name the same deck, the recording's name. A name made only of blanks should also count as no name, so exports stay consistent.

Today the default is applied only at the last step. WriteClipDeck replaces an empty options.deckName with a local value called source just before calling WriteAnkiDeck. Everything earlier in RunClipSet, probably including whatever writes the index, still sees the empty name. So the two outputs can disagree. A name that is only whitespace also passes through as-is, because the check is isEmpty rather than a trimmed test.

I'd rather resolve the name once, at the top of RunClipSet, so every later step reads the same options. I rename the parameter to asked, copy it into a local options, and fill deckName with ClipBaseName(doc) when a deckPath is given and the trimmed name is empty. Only then does WriteClipDeck pass options.deckName straight through. With no package requested, the name stays untouched. I still need to check that the index writer reads options.deckName from this copy. A test should export with --apkg and no --deck, and check that the index and the package carry the same recording-derived deck name. It should also cover an explicit --deck.